A downloaded file that replaces an existing one loses that file's permissions. A private file becomes readable by others, and an executable stops being executable. The replacement should keep the old file's mode, while a brand-new file gets the usual default.

Separately, a download cut short by a crash leaves its hidden temporary folder in the sync folder. The sync engine needs a reliable way to recognise such folders so it can clear them away on start, without touching anything that only looks similar.

Today downloadFile writes into a temporary file inside a mkdtemp folder named ".tessary-download-XXXXXX" beside the destination, then moves that file over the destination. The new file carries whatever mode it was created with, so the replaced file's mode is lost. I plan to lstat the destination before the move. If it is a regular file, I fchmod the open temporary file to those permission bits (st_mode & 07777). Doing it on the descriptor before finish() means the file already has the right mode when it lands. A missing destination, or one that is not a regular file, keeps the creation mode, 0666 less the umask. The header comment must say this. A test should set a umask and check several cases: 0600, 0755, 0444, and a new file.

For the crash leftovers, I'll expose isTemporaryFolderName. It matches the exact prefix plus exactly six ASCII letters or digits, which is mkdtemp's suffix length. To keep the creator and the matcher in sync, the pattern is built from shared constants. Tests must show that the real folder name matches, and that look-alikes do not: a missing suffix, no leading dot, a suffix that is too short or too long. The supervisor's start-up cleanup probably needs to use this matcher.